The test that compares every window under the desktop palette and under a dark palette is not reliable. The Qt file dialog it includes fills its folder listing only after it has been shown, and it keeps its history in the user's settings. Because of that, two pictures of it can differ even when the palette handling is correct, and the comparison fails for reasons that have nothing to do with theming. The dark-palette check should compare only windows whose pictures are stable from one run to the next. It should keep covering the wizard pages, the dialogs, the About box and the message box.

At present `GrabWindows` takes a folder path along with the context and the wizard. After the message box it builds a non-native `QFileDialog` titled "打开配置文件" on that folder with an "*.ini" filter. It grabs the dialog once, pumps the event loop for 200 ms because the listing arrives late, and then replaces that picture with a fresh grab. `WindowsLookTheSameUnderADarkPalette` creates a `QTemporaryDir` only to supply that folder, and its `under` lambda passes `folder.path()` to `GrabWindows` for each palette.

The fixed wait is the weak spot. Whether the listing has arrived after 200 ms is a matter of timing. The dialog's history and recent places also come from the user's settings, which can change between the first grab and the second. So the file-dialog picture is not stable enough for a pixel comparison. I considered isolating it instead: a longer pump, or pointing the settings somewhere private. A longer wait only moves the race, and redirecting the settings probably reaches beyond this test. Dropping the file dialog from the set is the honest fix.

The file dialog then leaves `GrabWindows`, and so does the folder parameter, since nothing else uses it. That means the `QTemporaryDir` in the test goes, the `under` lambda calls `GrabWindows(*context, wizard)`, and the `QFileDialog` and `QTemporaryDir` includes can be removed if nothing else in the file needs them. I will check that before deleting them. The comment above `GrabWindows` should say why the file dialog is left out, so that nobody adds it back.

After this, the test still compares the wizard pages, the dialogs, the About box and the message box, and it fails only when a window really draws differently under the dark palette. It should no longer depend on folder-listing timing or on whatever the user's dialog history contains.